Many compile passes skip the built-in types at the front of the type table, and each one works out that boundary on its own. This file keeps a private helper that clamps the built-in count to the table size. Other passes write the same clamp inline, and some start at the built-in count with no clamp at all. These copies can drift apart, and a hand-made set with fewer types than the built-in count is handled differently from pass to pass. I want one shared notion of "the user's types" that every pass walks, so the passes agree on the boundary.

Right now this file has a local `builtin_prefix` that returns the smaller of `load::kBuiltinTypeCount` and `d.types.size()`. `report_structural_cycles` and `report_deep_value_nesting` both call it, return early when the prefix covers the whole table, and then count from `first` to the end of `d.types`. The cycle walk also colours every type below `first` as finished. The nesting pass cuts the built-in decider and nesting tables to `first` entries with `std::span::first(first)`.

The trouble is that this rule, "types at or past the built-in count are the user's", is written out again and again across the compile passes. Some copies clamp and some do not. The attribute-group merge and the clash reports start straight at `kBuiltinTypeCount`, and the facet check clamps inline. The compile support headers are the place for one shared answer: a helper that takes a draft or a set of schemas and gives back the range of user type indices. I would rather have a small range object than a bare number. It can be iterated, it can be tested with `empty()`, and `front()` gives the first index, which is exactly what these two functions still need. Callers no longer do the arithmetic themselves, and the include of `load/builtin_ids.hpp` goes away here in favour of the new support header.

Inside this file the behaviour must stay the same. An empty user range still returns early. `first` still has to be a real index, taken from `user.front()` only after the emptiness check, because both the colour fill and the span cuts depend on it. The loops run over `user` instead of counting up. I need to be sure the range is contiguous and runs to the end of the table, or the `fill_n` and the span prefixes would no longer match the loop.

Other passes switch over too: the attribute-group merge, the clash reports, `settle_primitives`, the facet checks and the content build's walk. Where a callee now expects a range, the facet code passes one that covers all types. Tests should check that a set holding only the built-ins reports nothing from either pass. They should also check that the first user type is treated as a starting point in the cycle walk, and that nesting diagnostics still land on the same types.